The unzipper cannot extract WinZip AES-encrypted entries (method 99, with 128-, 192- or 256-bit keys). Their passwords should be accepted and their data decrypted and decoded like any other entry. A wrong password, or data changed since encryption, should be rejected before anything is written.

Today `PasswordAccepted` always reads a `ZipCrypto::kHeaderSize` header and compares one decrypted byte with the CRC or date check byte. `EntryInput` then decrypts every block through `keys_.DecryptBuffer`. The header parser is gaining the 0x9901 fields (`AesStrength`, `AesMethod`, `AesEncrypted()`), so the unzipper needs an AES state next to `keys_`. It also needs a single `Decrypt` that chooses between the two schemes, so the block reader does not have to know which one applies.

For AES the header is a salt plus a verifier, and its size depends on strength. The short verifier can let a wrong password through. I could check the authentication code only after decoding, but by then output has been written. Instead, `AesCodeMatches` makes a first pass over the data and compares the code before extraction starts. That pass borrows `InputBuffer`, which is idle at that point. Afterwards it seeks back to the start, reloading the starting disk if the read crossed a disk boundary. An entry too short to hold the code fails the check. On success, the code's bytes come off `CompressedSize`. I probably also need to decode with `DataMethod()` and skip the CRC check for AE-2, and both of those still need a look. Tests should cover all three strengths, a tampered entry, a wrong password, AE-2 and a spanned archive.